The combat test helpers that replay a battle, save and reload it, and compare hashes tick by tick keep ticking until a fixed tick count, even after the battle has been won or lost. Random feeds can easily end a fight early, and from then on the helpers keep ticking a finished battle, so the checks go on after the fight is settled. The helpers should stop once a battle is decided, and their comments should say so.

Today reloads_alike runs `a` with `while (a.tick < save_at)`, saves and reloads it into `c`, then runs both with `while (a.tick < end)`, comparing hashes after every tick. hashes_until likewise loops `while (a.tick < end)`, pushing state_hash(false) after each tick. None of these loops look at a.outcome. So when a random feed finishes a battle early, the helpers keep ticking a decided BattleState. Whether tick_once on a finished battle is harmless, asserts, or keeps changing state probably needs a look. Either way, those ticks check nothing real and can make tests flaky or wrong.

The simplest fix is to add `&& !decided(a.outcome)` to all three loops, so each stops at the decision or at the tick limit, whichever comes first. I key on `a` only, because `c` should match it, and any mismatch in outcome should already show as a hash difference on the tick that decides the battle. If the battle ends before save_at, the save and load still happen, and the second loop does not run at all. That still checks save/load of a decided state, which is fine. hashes_until then returns a shorter vector, so any caller comparing two such vectors still compares like with like. Callers that expect exactly `end` entries probably need a look. I'll update both doc comments. A test should feed a battle that ends early and confirm the helpers stop at the decision without failing.